The `--help` output has two gaps. It never says what exit status the tool returns, so script writers must guess. Commands whose usage string is 40 or more characters long run straight into their summary instead of lining up with the other commands. Help should state the exit codes and keep every summary aligned in one column.

HelpText builds a fixed header and then loops over AllCommands(). It pads each usage to 40 characters when it is shorter. Anything 40 or longer is left alone and followed by a single space, so its summary starts wherever the usage happens to end. I can't widen the column to fit the longest usage without pushing every summary far to the right. Instead, a long usage keeps its own line, and the summary goes on the next line, indented with 42 spaces. With the existing two-space prefix and separator, that lands the summary at the same column as the padded short entries. A usage of exactly 40 characters takes the long path, because the test is `< 40`.

For exit status I add a short paragraph before "Commands:": 0 on success, 1 when an "Error" or "Fatal Error" box was shown, 2 for a usage error. It also points to tagnomen-cli(1). I still need to confirm that main actually returns these codes and that the man page says the same. A test should check that the header contains this text. It should also check that a command with a long usage has its summary on the following line, starting at the same column as a short entry's summary.